`MetaballVolume::add_balls` has grown hard to follow. It turns each ball into grid coordinates, works out each ball's box, drops boxes that hold no grid point, sorts them by z and then fills the field, all in one body. Several lines elsewhere in the metaball code and its tests also run well past the line length the rest of the project keeps to. I want `add_balls` easier to read, with the box-gathering step readable on its own, and the overlong lines wrapped. The field it produces and every mesh made from it must stay exactly the same.

Right now `add_balls` clamps `ball_count` to `max_balls`, then loops once. On each pass it writes the grid-space ball into `grid_balls[i]` and fills a local `boxes[max_balls]` array with three `box_span` results. It then uses `std::copy_if` to pick out the boxes whose x, y and z spans are all non-empty (first <= last) into `sorted`, counts them through the returned end pointer, and sorts them by `z.first`. Only after that does the per-x loop start. The filter and sort are a separate job from filling the field, yet they sit inline, and a whole array exists only to feed that one `copy_if`.

I'll move the box step into a helper in the anonymous namespace, `sorted_boxes(const MetaballVolume&, int count, BallBox* sorted)`, which returns the box count. It works from `v.grid_balls`, which `add_balls` has already filled by the time it is called. It computes each box, keeps it only if all three spans are non-empty, and sorts the kept boxes by `z.first`. Building boxes inside the helper's own loop removes the `boxes` array entirely, so there is no second `max_balls` buffer on the stack. The alternative is to keep `boxes` and pass it in, but that keeps a buffer whose only use is to be filtered, and computing the box at the point of filtering reads more directly.

The result has to match exactly. The kept boxes are still appended in ball order, just as `copy_if` appended them, and `std::sort` runs over the same input in the same order with the same comparator. So even where two boxes share a `z.first`, the order after the unstable sort should not change. `count` is still the clamped value, and boxes that clip to nothing are still dropped. Nothing after `box_count` changes.

The other edits only wrap lines and reword comments. In `add_cell_triangles` I'll pull the missing-vertex test into a `missing` bool. I'll split the word index in `classify_rows` into `first`, and wrap the `edge_cache` initializer, the test's `fill` lambda and the `difference` subtraction. I'll also reword the `MeshPass` comment and the `room` comment to say more exactly what they mean. None of this should change behaviour. The existing `EdgeCasesMatchThePlainPasses` cases compare the fast path against the plain passes across empty, cornered, odd and filled inputs, so they should pin down that the field and mesh are unchanged.